The admin tool lists init, upgrade and generate in its command table, but they have no handlers, so they cannot actually be run. They need to work so a library database can be created, upgraded, or filled with generated test data from the command line. Any operator named on the command line should also be rejected if unknown, whatever the command does.

The command table in commands() has entries for "init", "upgrade" and "generate" whose handler is nullptr, just like backup and restore. So they are advertised with usage text, but the tool has nothing to call for them. I need to point them at real handlers: cmdInit, cmdUpgrade and cmdGenerate. Those handlers probably live in another file along with their argument parsing, and that still needs a look. The generate usage string is long, so I'm splitting that entry across two lines. Backup and restore stay unwired for now.

These commands write to the database, but they may never ask for operatorName(). Today the named-operator check only happens inside operatorName(), so a bad --operator could slip through. I'm moving that check into AdminContext::library(), so any command that opens the library validates it. I'm also making the fallback operator the lowest ID instead of the first username. A test should confirm that an unknown operator fails with Usage even for generate, and that each of these commands dispatches.